While the sweep runs, the window refresh is allowed to go idle over an unchanged curve. The sweep's worker thread then has to call into the user interface to wake it again. This makes the refresh depend on a cross-thread wake arriving at the right moment, and the extra path is more trouble than it is worth. The refresh should simply keep running on its own schedule, with no wake-up needed from the sweep.

Today the core tells the window through `refreshRuhen()` that its refresh may rest once `Timer2Timer()` finds nothing pending. When the sweep first draws a change, the worker calls `refreshWecken()` on the UI. The sweep test `AnUnchangedCurveLetsTheRefreshRestUntilItChanges` pins this down. It sweeps a flat `Dut::Through` curve and expects no wake. It then switches the device to `Dut::Bandpass` and expects exactly one wake. Since the rest/wake mechanism is going away, that test goes too. The fake UI loses its `refreshWecken` override and its atomic `geweckt` counter, and with them the `<atomic>` include. The virtual in `UserInterface`, `refreshRuhen()` in the core, the worker's wake call and the real window's implementation still need a look so that nothing half-remains.

The `Spaltenstand` test was written partly around the sweep stepping over its own old curve, and that story no longer needs proving there. I am cutting it down to a plain table of column ranges. It keeps the clipped left edge (-3 to 4) and right edge (636 to 700). It checks a change inside one eight-row word (rows 8–9), one that crosses words (7–17) and one covering the whole column (1–480). Each case also sets and restores a pixel just below, which must not be marked. The marking inside the sweep itself stays covered by `EachStepMarksExactlyWhatItChanged`.